The Upload window tests repeat what other test files already have. They spell out every message and title the window shows, such as the "records received" box, the no-data box, the replace question and the refusal box. Each test also looks up controls by hand, repeats the same start-and-wait-for-READ steps, and carries its own rig helpers. When the window's wording changes, many files have to be edited. The file also holds an in-memory dialogue test that has nothing to do with the window. I want the window tests to share one vocabulary and one rig, and this file to cover only the window over a pseudo-terminal, with the same checks.

Today this file defines its own `Rig` on top of `WindowRig<Upload>`. It adds `file()`, `label2()` (a `findChild<QLabel>` on "Label2"), `sent()` (a copy of the terminal's received messages) and `sentCount()`. The tests compare box texts and titles against literals: "2 records received !!", "NO Data Received !!", "Information", "File exists !! Replace file?? ", "Warning", "error" and "Save Files". They also reach into the window with `findChild<QLineEdit>("Text1")`. Many tests open with `rig.start(path)` followed by `QTRY_COMPARE(... "READ\r")`, and `repliesAsTheyArrive` has its own loop that pushes a piece and then waits for an answer, a box or a buffered read. The DownLoad and View tests do the same things their own way, so the duplication is across files, not just within this one.

I want the rig to live in one place. Then `Rig` here becomes a plain alias for `WindowRig<Upload>`. The shared rig has to offer `file`, `label2`, a typed `control<T>(name)` and a word count. I'm folding `sentCount` into an overload `sent(word)` that returns the count, and the one caller in the disk-full test has to follow. I'll also add `startAwaited(path)`, which starts and reports whether "READ\r" arrived, and `deliver(piece)`, so the tests can wrap both in `QVERIFY`.

`deliver` must keep the exact semantics of the loop it replaces. A piece ending in CR waits until the terminal's received bytes grow or another box appears. Any other piece waits until `RxBuffer()` ends with it. If I drift here, the table rows about split OVER and two messages in one read would quietly test something else.

For the wording I'll use a shared set of texts: `recordsReceived(n)`, `NoData`, `CompletedTitle`, `ReplaceQuestion`, `ReplaceTitle`, `UploadRefused` and `SaveFiles`. The fuzz model and the View test can then use the same names. These must hold exactly the strings the window shows now, including the trailing space in the replace question, so the assertions don't change meaning. One subtle spot is the held-refusal test, where `onShow` filters on the box text. It has to compare against `UploadRefused` too, or the hook never fires and the test passes for the wrong reason. The data table for `repliesAsTheyArrive` mixes shared texts with fragments like "an empty reply (a CR alone". That works because the column is a QString.

`coreEndsTyped` drives `UploadTransfer` over `MemoryPort` with no window. It belongs with the in-memory dialogue tests, probably beside the DownLoad ones that are moving onto a memory rig. I need to check where it ends up so it still runs with the same rows: over, NAK to READ, and record to REMOVE. It must keep its checks that the port and file stay held on refusal. Once it leaves, this file no longer needs `MemoryPort`, `UploadTransfer` or `QTemporaryDir`.

Several direct includes go too: ScriptedParts, SimTerminal, TestFiles, Upload.h, QLabel and QLineEdit. The file still uses `QLabel`, `QLineEdit`, `writeAll`, `readAll`, `openDescriptorsFor` and `SimTerminal`, so `WindowRig.h` has to bring those in. I'll confirm that when I build rather than assume it. The test itself should pin the same behaviour as before. Every window test still passes unchanged in intent, the moved test still runs, and a change to a window message then means editing one definition instead of hunting literals.